Out-of-process activation fails when the cached connection to the local server looks healthy but the server dies just as it takes the create request. The client gets an error even though it could simply start a fresh server. The wanted behaviour: the activation detects the dead server, starts a new one and retries once, failing with the server-unavailable error only if that server also dies. This needs to hold round after round, not just the first time.

Today a connection cached from earlier calls is reused as long as it passes the checks made before sending. If the server is killed right as it receives the create request, the connection turns out dead only at the point of use, and the activation probably gives up instead of starting a new server the way it already does when it finds a killed server before sending. I want that late failure handled the same way. The activation should drop the dead connection, start a server, and send the request again. It should try once more only, so a server that keeps dying cannot make it loop. The server side needs a test hook that makes it die on a create request. A counter file named kill-on-create under the machine root seems simplest: the server decrements the count and kills itself while the count stays positive. The test can then read back how many kills are left.

The test should run several rounds with one kill each. Each round must succeed with S_OK and leave zero kills, which shows that the retry works every time and not only on the first cached connection. A final round with three kills must return serverUnavailable and leave exactly one kill, which pins the single retry. The test sets serverPid to 0 after each round, since the killed server is reaped by the process that started it. It then swaps calc for the new instance and records the new server's pid.